The entry checks take values that name nothing. A power of 0 or 00 is accepted even though a station with no power cannot score. A locator such as ZZ99ZZ passes both for the correspondent and for the portable station, even though real fields only go to R and subsquares only go to X. A département like 99, 00 or 2C goes through. A band typed outside the list, such as "2M" or "40m", is silently stored. Each of these should be refused with a clear message and the focus kept on the field, because these values spoil the score, the maps and the export.

Today the entry checks are mostly about form. For power, powerChecks refuses non-digits and anything over 10 W, but "0" and "00" are digits under the limit, so checkField lets them through. For power, the whole-line check in stationProblem only catches non-digits and too much power. The locator helper CheckLocator treats positions 1, 2, 5 and 6 as any letter A–Z, so "ZZ99ZZ" counts as valid. Its own tests and the station dialog's "any letters pass" test assume exactly that. Nothing checks that a département is known or that a band belongs to the list. In the entry line, a band that is not in the list is simply stored as index -1.

The cause is the same in every case: the checks test the shape of a value and never ask whether it can exist. So I fix the source instead of patching each caller. CheckLocator should accept field letters A–R and subsquare letters A–X. Every locator check then agrees, including the station dialog, which should now refuse ZZ99ZZ with its usual locator message. For power, a value whose numeric value is 0 or less means no power was given. I add that as one more power check with the message "Entrez la puissance de l'emetteur", and mirror it in stationProblem. The empty case stays open, since the callsign catches it later. For the portable station, stationProblem also has to refuse a locator that is present but impossible, using "6 caracteres pour le locator".

Where do the new checks go? They could go into checksOf next to the length and character rules. But then a Cyrillic or otherwise unencodable character would be reported as a wrong locator instead of being named. So I run them in checkField after codePageProblem. That way the code page message still wins, and the existing "locator cyrillic" case keeps its message. For Loc_A an empty text stays allowed. The locator is upper-cased before it goes to CheckLocator, so "jn18gu" passes.

For départements, I accept 01 to 95 with or without the leading zero, plus 2A, 2B, DX, and empty. Anything non-digit or out of range is refused, so " 7", "A1", "0", "00" and "96" fail. For bands, I don't want a second list that could drift. I would rather ask adif::exportBandName, which already knows the list and the microwave bands an import can bring. The match is exact to the list's spelling, so "7.0 MHZ" and "27 MHZ" are refused while "7.0 Mhz" and "2.3 Ghz" pass.

Some existing tests change meaning. The "fixed power 0" case and the station "0" case now expect the power message. The entry line test that stored -1 for "2M" should now expect the band message and the text kept for correction. The km-per-watt case with power "0" no longer reaches the column logic, so it goes away. The CheckLocator cases gain RR99XX as the last valid locator, and ZZ99ZZ plus each out-of-range position as invalid.

In this file I add a table-driven ImpossibleValues test. Each case starts from validFixedEntry, overrides one member, and asserts the message, that acceptance matches an empty message, and that focus stays on the field. The cases cover locator boundaries (RR99XX, AA00AA, SA00AA, JN18GY, JN18YA, JNA8GU), a bad portable locator, the département edges, and band spellings. I also add "fixed power 00" and a portable ZZ99ZZ case to the callsign table, to pin the whole-line path in stationProblem.